When the picture is drawn larger than its source, so each page pixel lies under exactly one picture pixel, computing which picture pixels cover a range of page pixels walks every page pixel one by one. It should produce the same spans while doing work proportional to the picture pixels, not the page pixels.

Right now `covered` walks every page pixel i in [from, to) and every picture pixel from `axis.first[i]` up to `axis.last[i]`. It builds spans by bumping the count when the same picture pixel repeats. When the axis is in the `down` case, each page pixel sits under a single picture pixel. The loop then costs one step per page pixel even though many consecutive page pixels share one picture pixel. I can go straight from `axis.first[from]` to `axis.first[to - 1]` instead. For each picture pixel p, the count is the overlap of its run of page pixels, [`axis.start[p]`, `axis.start[p+1]`), with [from, to). I compute that by clamping the run's ends to from and to.

The general loop stays for the other direction, where one page pixel may cover several picture pixels. This needs `axis.start` to hold p+2 entries for the last p. It also needs `first` to be non-decreasing in the down case, which I should check. The branch assumes from < to, because it reads `to - 1`. A test should compare the spans from this path against the per-pixel loop on a down axis, using ranges that start and end partway through a picture pixel's run, plus the first and last pixels.